Script threads currently register only the output, protected-script and text built-ins. The regex, HTTP, sub-thread, foreign-code and archive built-ins are missing. The ThttpGet and TRegExp classes exist with no members, so scripts that use regular expressions, HTTP fetches or child threads cannot run. Regex objects made by a script stay allocated until the thread ends and cannot be freed earlier. A parent waiting on its sub-threads is not woken when a child leaves the list. The documentation generator also has no list of the function prototypes that script threads register.

Right now AllBuiltinTables returns three tables: OutputBuiltins, ProtectedScriptBuiltins and TextBuiltins. RegisterBuiltins adds ThttpGet and TRegExp as bare classes. A comment there says they "get their members with the HTTP and regex built-ins", but those built-ins are never registered. The remaining tables are RegexBuiltins, HttpBuiltins, SubThreadBuiltins, ForeignCodeBuiltins and ArchiveBuiltins. I add them to the list in the order I want registration and documentation to follow. I also pass both class variables, together with the thread, to registration helpers so the classes get their properties and methods in one place.

The regex objects need a change in how they are owned. NewRegExp pushes into a vector of unique_ptr, so objects only die in the destructor and there is no way to free one by its pointer. Searching a vector on every free or validity check would be linear. Keeping pointers that stay valid after erasing from the middle is awkward. So I store all_regexp_ as an unordered_map keyed by the raw pointer. NewRegExp takes an optional pattern and subject and hands them to CreateRegExp. FreeRegExp erases by key. HoldsRegExp lets the built-ins check a handle coming from a script before they dereference it. One special case is the thread's own regexp_ (RegExp()). Freeing it resets the unique_ptr, so it afterwards reads as null. It is not looked up in the map. A null or unknown pointer passed to FreeRegExp is ignored: erasing a missing key does nothing, and HoldsRegExp returns false for null. The destructor's pop_back loop becomes clear(), which is equivalent for the map.

For waiting on sub-threads, EndWithParent removes the thread from listed_in_->all_thread_ while holding the list lock. A parent blocked in waitthread only notices that on its next poll. I call listed_in_->requests_->Wake() before clearing listed_in_, so the waiter re-checks at once.

Identity needs care. A waiter that holds a TDoScript pointer could see a finished thread freed and a new thread built at the same address. A per-thread serial_ fixes this. It is taken from an atomic counter starting at 1 in the constructor's initializer list and exposed through Serial(), so the sub-thread built-ins can compare both pointer and serial. It is declared const and last in the class, so initializing it in the constructor is fine.

For generated documentation I add ScriptThreadPrototypes. It walks the same AllBuiltinTables list and collects each entry's prototype, so the documentation order always matches registration order and no second list has to be kept in sync.

Tests should pin down several things. A script can call a function from each new table. TRegExp and ThttpGet expose their members. Freeing a made regex makes HoldsRegExp false while other regex objects stay valid. Freeing RegExp() makes it read as null. Freeing a pointer the thread does not hold leaves everything alone. Serials are distinct across threads. A parent in waitthread returns promptly once its child ends. The prototype list is non-empty and follows table order. The sub-thread, HTTP and regex built-in code itself still needs a look to confirm it uses HoldsRegExp and Serial as intended.